Some pictures hold long runs of a single colour at the bottom, for example white masks used only under SrcAnd. Those blank rows still take memory for as long as the picture is kept. I want such surfaces to drop the rows that make no difference, so memory goes down while every drawn pixel stays the same.

A Surface today keeps its full pixel buffer for its whole life. The only way to change its size is redimensionne, and that clears everything to one colour. Some surfaces are blended only with an operation on which one colour has no effect, white under SrcAnd for example. For those, trailing rows of that colour do nothing except take memory. If I trim them, any copy that reads from the missing rows gets clipped against the shorter source, and the result is the same pixels. I want the surface to keep its first h rows, clamped to the current height, and to really give back the memory. Shrinking the vector in place is not enough for that, because its capacity stays the same. So I build a new vector with only the kept stored pixels and swap it in. After that I reset the clip with sans_decoupe and mark the whole clip as modified.

To do the trimming, rogne_bas walks up from the last logical row. It counts a row as blank only if every one of its k stored sub-rows matches the colour masked to 24 bits, the same way fill stores colours. An all-blank surface ends up with height 0, which is fine because vide() already covers that case. Tests should check that a copy under SrcAnd gives the same pixels before and after trimming, that a non-blank last row stops the trim, that factors above 1 work, and that a surface with no blank rows is left as it is. Which call sites should use this still needs a look.